When the battery level changes while the panel is open, the whole panel is painted again, even though only a small part of it looks different. The benchmarks measure only this full repaint. They say nothing about how much of the panel a small change actually touches, or what a partial repaint costs.

The repaint benchmark should paint only the region that changed, the way the panel's window is meant to. It should also report what share of the panel that region covers, so any regression in how tightly changes are bounded shows up.

Today `render` updates the host at 320 by 480 and then paints the whole tree onto the image on the painting thread. `renderRepeatedly` clears the image to transparent before every call. `repaintAfterAChange` flips the monitor's percentage between two values and renders the full panel again, labelled only "scale 2". The host can now report `changedBounds()`, the region in points whose drawing differs since the last update. The widget is moving to repainting only that region, so the benchmark has to follow it or it measures something the window no longer does.

I'll give `render` an `onlyChanges` flag that defaults to false. After `update`, it takes either the host's changed bounds or the full 320 by 480 rect. It clips the painter to that rect, clears the rect to transparent with the Source composition mode, and switches back to SourceOver before painting. Clearing inside `render` lets me drop the separate `image.fill` in `renderRepeatedly`; with the full rect, that path still clears and paints everything. In `repaintAfterAChange` I pass true. A clear plus a clip matches what a partial widget update does: stale pixels in the region get replaced and the rest of the image stays as it was. Painting the whole tree under a clip, instead of only the changed views, keeps the benchmark simple, and it probably reflects the real cost, because the widget's paint event still paints the tree.

Edge cases: the first render of `repaintAfterAChange` comes from setup and is not timed. If the changed bounds are empty, the clip excludes everything and nothing is painted, which is fine. For the label, I read `changedBounds()` after the loop and show its area as a rounded percentage of 320 times 480. Because the level alternates, every iteration's change is the same size. The correctness of the bounds themselves — neighbours untouched, shadow reach, moved views covered at both positions — is for the host's unit tests, not this benchmark.